The platform layer exports its file, folder and system services under bare, generic names such as path_join, make_dir, delete_file, user_name, set_env, shell_open and clipboard_text. Their origin is not clear at the call sites in the game code, and the names can easily collide with other libraries or with future helpers. Some of the platform's functions already use a platform_ prefix (platform_set_window, platform_set_icon_surface), so the interface is also inconsistent. Every service in the platform layer should carry the platform_ prefix, and its behaviour should not change.

The platform source on Linux has a "Files and folders" block and a "System" block of exported functions: user_data_folder, app_data_dir, path_join, path_dirname, make_dir, make_dirs, set_hidden, delete_file, settings_read/settings_write, record_file_read/record_file_write, user_name, set_env, shell_open, window_not_topmost, set_window_icon, clipboard_text and activate_existing. In the same file, platform_set_icon_surface and the header's platform_set_window, platform_window and platform_set_icon_image already use a prefix. So the interface has two naming styles. The bare names also read like generic utilities at call sites such as tavro_file_path or tavro_save_prefs, where nothing tells the reader that these calls go through the platform layer.

I'll give every exported service in these two blocks the platform_ prefix. I could introduce a namespace instead, but the existing prefixed functions set a convention, and the header is written as a flat C-style interface. A prefix keeps everything greppable and consistent. Wrappers or aliases under the old names would keep callers compiling, but they would keep the collision risk and the two naming styles. A clean rename is better.

The function bodies stay the same. Only the names change, along with the internal calls between them. platform_app_data_dir calls platform_user_data_folder, platform_path_join, platform_make_dirs and platform_set_hidden. platform_make_dirs recurses through platform_make_dir and platform_path_dirname. If I miss one of those inner calls, it would either fail to compile or, worse, bind to some unrelated symbol of the old name. The file-static helpers that aren't part of the interface, such as absolute_env, passwd_field, runtime_dir and forget_inherited_instance, keep their names. The behaviour of platform_set_hidden is unchanged: it is still a no-op on Linux, and its comment about the leading dot still applies.

Outside this file, the header's declarations need the new names. Its comments that name functions also need updating: the one on PATH_JOIN_MAX and the one that says a registered icon stands for a resource id of set_window_icon. The game code that builds the data path and reads and writes prefs and scores has to switch over as well. The platform tests call most of these functions directly and need the same rename. Any other platform backend, for example a Windows one if the project has it, probably defines the same set and still needs a look. Otherwise it would define old names against a header that no longer declares them.

I also need to watch for leftovers. A stray call to an old name could still compile if some other library happens to export a function with that name, and then the call would go somewhere unrelated. A project-wide search for each old identifier, looking at whole words only, is the check. Function-pointer uses and the bodies of macros need attention too.

For tests, the existing platform suite already covers what matters once the calls use the new names. It checks the join and dirname rules, and that make_dirs creates every level and returns 0 for an existing folder. It checks that delete_file returns 1 and then 0. It checks that the data folder comes from an absolute XDG_DATA_HOME, then HOME, then the password database. It also covers the settings read modes. Those tests pinning identical results under the new names is the proof that nothing changed except the spelling. A clean build and link of the game is the second check.